The batch functions (forward_kinematics_batch through frame_jacobian_batch) compute many states per call. They need a way to return results whose shape depends on the batch and the model, for example a stack of matrices. They should also be able to write into a caller-supplied array instead of allocating a new one. A wrong array must be rejected with a clear error naming the function, the argument and the expected shape.

The array helpers in this binding layer only build 2-D results: new_array_2d copies a column-major buffer, and new_array_to_fill hands back rows by cols for the caller to write. Batched results such as N joint placements or N Jacobians have more dimensions than that. They also cost real memory, so the batch functions should allocate once and fill in place from worker threads. Those threads must not touch Python objects, so all they get is a raw double pointer. I am adding new_array_nd, which creates an uninitialised C-contiguous float64 array of any rank via PyArray_EMPTY and returns its data pointer. It sets the pointer to null if allocation fails.

For the optional output argument, to_output_array reuses to_array with ndim -1, so the dtype and type checks and their TypeError stay as they are. It then compares the rank and every extent against the wanted shape. On a mismatch it raises ValueError giving the wanted shape as "[a, b, c]" next to view.shape_text(). The pool threads write through a plain pointer with row-major indexing, so the array must also be C-contiguous, aligned and writeable. A transposed view, a strided slice or a read-only array gets a ValueError rather than a silent copy, because a copy would lose the writes. Tests should cover a correct out array being filled in place, a wrong rank, a wrong extent, a non-contiguous view, a read-only array, and a float32 array (TypeError). The header declarations need matching comments.